Appending a record to an existing log always writes UTF-8, even when the log was started on an older workstation that wrote Latin-1. The file then mixes two encodings. The reader decides once per file, trying UTF-8 and falling back to Latin-1, so in a mixed file one of the parts reads back garbled wherever it holds a non-ASCII character such as a skier's accented name. An append should follow the encoding the file already has, so that every record in a log reads back correctly. A new or empty file should still get UTF-8.

Today appendText opens the file for unbuffered append and writes text.toUtf8() through writeAll, without regard to what the file already contains. The reading side, decodeText, makes a single choice for the whole file: UTF-8 if every byte is valid UTF-8, otherwise Latin-1. If a Latin-1 log gets a UTF-8 record, the file is no longer valid UTF-8 and is decoded as Latin-1, so the new record turns to mojibake. The two encodings cannot share a file without one of them breaking.

My plan is to ask, before opening for append, whether the existing bytes would pass as UTF-8 under the same rule decodeText uses. If they would, or if the file is missing or empty, I write UTF-8. Otherwise I write Latin-1. I won't read the whole file into memory, because day logs can grow long. Instead I feed fixed 64 KiB pieces to one QStringDecoder, which carries a sequence split across a piece boundary into the next call. Two details need care. First, the decoder only converts when its result becomes a QString, so I force that conversion. Second, a sequence cut off at end of file leaves no error on its own, so I feed one extra byte and check again. I only scan regular files. A device like /dev/full reads forever, and a pipe would block, so I treat anything that is not a regular file as UTF-8.

For Latin-1 output I don't use toLatin1. I map each UTF-16 unit below 0x100 straight to its byte and anything else to '?'. A surrogate pair counts as one character, so an emoji becomes a single '?' and not two. The length, flush and roll-back-on-failure logic after the write stays as it is, because only the bytes change. The header comments for the file module and appendText need updating to describe the new rule.

Tests should cover each case: no file, an empty file, ASCII, UTF-8 and Latin-1 content. They should include a Latin-1 byte placed beyond the first 64 KiB piece, a two-byte UTF-8 character that straddles the piece boundary (which must still count as UTF-8), and a file ending mid-sequence, which must be treated as Latin-1. The record should contain é, € and an emoji, so the Latin-1 case checks for "Zo\xE9 ? ?".